Every scenario line that the emulator compiles is looked up in the action table, and each lookup splits every action's name into words again. Knows, Usage and Find all redo this splitting. The table should split each action's name once, so that compiling a scenario does not repeat that work on every line.

At present, Find walks actions_ and calls NameWords on each action to get its words, then checks whether they lead the line's words. Knows and Usage go through StartsWithVerb, which also calls NameWords and only looks at the front word. Compile calls NameWords a further time to count how many words to hand to ActionArguments. So one line splits the names several times over. The names do not change once the table is built, so I can split them once in the constructor, which now has to move out of the header, into a names_ vector that runs parallel to actions_.

Find now returns an optional index rather than a pointer. Compile can then reach both actions_[*index] and names_[*index].size() without recomputing anything. StartsWithVerb is no longer needed. Calling front() on each name still assumes that every name has at least one word, as it does today. Tests should check that a prefix match still picks the first matching action in table order, that an unknown verb is still reported as unknown, and that a known verb without a match still gives the usage text.